When a control's painting throws while the style is lending a window class its colours, the borrowed system colours are not reliably handed back. Any window painted afterwards, including another program's, can then see the style's colours instead of the system's own. A failed paint should leave the system colours exactly as they were before the paint started.

The text-field hooks lend colours for the length of a WM_PAINT. TEditStyleHook and TListBoxStyleHook each build a TLentColors from FieldLoan, hold it in a TLendScope and call CallDefault inside that scope. The same code is repeated in both hooks, next to repeated WM_CTLCOLOR* answers. A paint can fail partway, for example when a child graphic control throws from Paint while its parent's default painting runs. If that happens, whatever undoes the override must still run as the exception unwinds. I still need to check that TLendScope's destructor really restores the colours and clears SysColorOverride. I also need to check that the scroll-box path, and any other hook that lends colours, uses the scope rather than a manual begin and end pair that an exception would skip. I will move the edit and list-box WM_PAINT and colour-answer code into shared helpers on TScrollingHookAccess, so that one guarded path remains rather than copies that can drift apart. The list box still returns early for owner-drawn styles before it lends anything.

The test puts a graphic control whose Paint throws inside a TScrollBox, shows the form and switches to the Carbon style. It then records GetSysColor(COLOR_BTNFACE), pumps messages and repaints the box. The exception may or may not escape the message loop, so the test wraps the pumping in a catch for Exception. Afterwards it expects SysColorOverride() to be null and COLOR_BTNFACE to be unchanged.